Pushing issues has three gaps today. A run cannot be stopped cleanly. There is no way to preview what a push would do without writing to the target. The final summary says nothing about which issues failed or why. I want three things. First, a run that is interrupted should leave untouched any pair it has not begun writing, so the next run picks it up, and it should not count that pair. Second, a plan mode should report every issue as the run would count it, created or updated, without failing on the refused writes. Third, each failed issue should keep its first error, and failures should be logged as errors instead of info.

Today `IssueStep::Run` goes straight from its checks into either `edit` or the search for an existing synced issue, and then into `create` or an update. Nothing between those steps asks whether the run should stop. `createAndInsertIssues` loops over every issue on the page. `CountIssue` records the outcome the step returns, or Failed when the step raised the error flag. Posting errors for issues and remote links, and edit errors, go through `log::Info`, so they look like ordinary progress lines, and `PushCounts::Record` keeps no text about what went wrong.

For stopping, I need a point where a pair has written nothing yet. For a known target, that point is just before `edit`. For an unknown one, it is after `SearchSyncedIssue` and before `startOfChanges` is taken, because the search is a read. At those points I check `m_ctx.stopHere()` and return the new `PushOutcome::NotStarted`. I also check it at the top of each iteration of the page loop. `CountIssue` must then skip `Record` for `NotStarted`, so the closing line counts only pairs that were actually done. That closing line is "interrupted by …" from `pushEnding`, which uses `counts.Done()`. I am not adding checks in the middle of `create` or `edit`: stopping halfway would leave a pair partly written, and that is exactly what the stop is meant to avoid.

Plan mode is harder. The connections refuse writes, and `http::IsRefusedWrite` recognises that error. I could add a branch for the plan at every call site, but that would scatter across the code. Instead, refused writes are not treated as failures where they happen. In `create`, a refused post returns `Outcome::Created`, because what the new issue would contain follows from its source and nothing later can be learned. In `edit`, a refused put is let through so the remaining steps still get planned. `CountIssue` brackets the step with `plan->BeginIssue` and `EndIssue`. If the plan recorded any writes, the flag raised by those refused writes is cleared and the outcome becomes Created or Updated, matching what a real run would count. The pair record is the source property, which is the pair's last write. In a plan it is written immediately through `RecordPairs`, so it appears among that issue's own plan lines rather than being batched at the end of the page.

For error reporting, `CountIssue` opens an `IssueErrorScope` and passes `errors.First()` to `Record`, so `Failures()` can list each failed key with its first error. This only works if the failure lines are logged at error level. That is why the posting, remote link and edit failures move to `log::Error`, and the same change is needed in the service desk step. After each issue is counted, `progress.onChange` fires so the progress line stays current.

Some edge cases. The `NotStarted` check in `edit`'s path comes after the unchanged check, so unchanged pairs are still counted. A skip for an unmapped type is noted in the plan. A plan issue that also hits a genuine error keeps its failure, because the failure flag is passed into `EndIssue`, although I should check exactly how `Plan` weighs it. An issue flagged before the step still keeps the sticky run flag through `flaggedBefore`.

Tests should cover these points. A stop requested before a page records nothing for the remaining issues, and the count of issues done matches. A stop between the search and the create leaves no post. In a plan, a new issue counts as Created and an existing one as Updated, with zero failed. A real post error is recorded with its first error text under the issue's key.